When importing prescription sets, if the provider was found in the database but its row then fails to load (for example, it was stored under a different REGON or place), the import silently keeps the XML file's provider data. It still treats the data as coming from the database. The user should be told that the file's data remains, as they already are for a missing default provider, so they are not surprised on the printout.

Today `decyzjaDlaMiejsca` calls `WczytajSwiadczeniodawceZUmowy` when `SprawdzSwiadczeniodawceWBazie` says yes. It only checks that call for an error and returns `Decyzja::Baza` even when the result is false, meaning no row was read. The default-provider branch handles that same false result properly: it shows a message and returns `Decyzja::Plik`. The two branches differ only in the REGON and place passed in and in the message text. So I'd rather have one private helper, `wczytajWedlugDecyzji`, that loads according to the decision than add a second copy of the check. Any decision other than Baza or Domyslny passes through unchanged. The shared "check the provider before printing" sentence becomes a constant.

Tests should cover two cases. First, a provider found by the check whose load returns false must give Plik and the new "Nie wczytano danych świadczeniodawcy z bazy danych." prefix. Second, the default path must keep its existing message text. `importujFormat4` reuses the decision per REGON_place key, so it probably needs a look to make sure a downgraded Plik carries over correctly.